A search of a big file runs on one thread and leaves the other cores idle, so it is slow. It should use every core while still delivering hits in file order, and still end promptly on Cancel. A comparison row should also recognise a work in Aozora Bunko's notation and search it as read.

Today the worker drives a single grep. Poll checks cancellation and the batch clock at each fill and each reported line. OnHit appends one line at a time to FBatch and posts when the batch is full or the interval has passed. Because only one thread reads, order and progress come for free, but the search runs at one core's speed. I want to split a large file into parts run on all cores (grep/parted_grep.h). A part's lines are handed over only once that part and every earlier one are done, so the view still sees hits in file order.

That means the batch is filled from whichever thread finishes a part. It gets its own mutex, and a hit handler takes a span of lines. Cancel also has to set a shared flag that parts on other cores look at. Such a part stops at its next reported line or at its end, so cancelling now lags a few MiB. The header comment must say this.

Progress has to add the bytes of finished parts to what the current part has read. It must never fall back below what was already shown. Poll is called at every reported line, on the worker's thread, so I read the clock only every 16th call and try-lock the batch mutex rather than block. With CountLines, the worker also detects the notation and searches as read, which I document on Start.

A test should write a file of several MiB and check a few things. Hits arrive in order, each exactly once. The lines are counted, and progress reaches the size. With HoldAt placed in a later part, a cancel still ends the search with TSearchEnd::Cancelled.